The encoder class is still named `clsQRCode`, and its header is `clsQRCode.h`. The Hungarian-style "cls" prefix does not match the naming used in the rest of the codebase. It also tells a reader nothing about what the class does, which is to encode QR and Micro QR symbols. Rename the class and its header to a descriptive name in the project's style. Every user must refer to it by the new name: the tests, the fuzz harness, and the module-damage code. Behaviour, the compile-time tables and the constexpr guarantees must stay exactly as they are.

This file holds the symbol geometry and capacity functions as out-of-line constexpr definitions of static members of `clsQRCode`: `SymbolSize`, `AlignmentCount`, `AlignmentPatterns`, `DataModules`, `TotalCodewords`, `AlignStep`, `EcBlocks`, `EcCodewords` and `DataCodewords`. It also holds the `symbol_tables` namespace, whose `kDataCodewords` array is built at compile time by calling `clsQRCode::TotalCodewords`. The file includes `clsQRCode.h`, and its header comment says it is included at the end of that header. The class name is therefore written into every qualified definition and into the lambda that fills `kDataCodewords`.

The task is a straight rename to `QrEncoder`, with the header becoming `QrEncoder.h`. I could leave a `using clsQRCode = QrEncoder;` alias or a forwarding `clsQRCode.h` to soften the change. I won't. The users I know of are all in this project: the table tests, the fuzz target, and `ModuleDamage`, which is also switching from `logomd.h` to `LogoBox.h` in the same pass. An alias would only keep the old name alive. A clean cut means the compiler reports every remaining reference.

In this file that means updating the include, the header comment, every `clsQRCode::` qualifier on the definitions, and the `TotalCodewords` call inside the `kDataCodewords` initialiser. The function bodies stay as they are: the micro-size branch, the `v / 7 + 2` alignment count, the `k * k - 3` pattern count, the half-codeword rounding for M1 and M3, and the `TableIndex` lookups. This file and the header include each other circularly. Because of that, the declaration in the renamed header has to be the one that introduces the members before these definitions, and the `#pragma once` ordering has to keep working after the rename. I still need to check the header itself for the matching class rename and the include of this file at its end. I also need to check the build files, because they probably list the old header name.

Outside this file, I expect to change `using zub::clsQRCode` in the tests and the fuzz harness, where the using-declarations also get re-sorted. I'll update the parameter types in `CheckedStreamBits` and `CheckSizeFunctions`, and every call in `ModuleDamage.cpp`: `SymbolSize`, `AlignStep`, `DrawFunctionPatterns`, `PlacementOrder`, `TotalCodewords`, `EcBlocks`, `EcCodewords`. A project-wide search for `clsQRCode` should come back empty once I'm done.

For tests, the existing ones carry over with the new name. They include the static_asserts that `DataCodewords(40, kLevelL)` is 2956 and that `AlignStep(7)` is 16 and `SymbolSize(40)` is 177, which prove the tables still evaluate at compile time. They also include the edge cases for versions 0, 41 and the negative Micro versions, and the format and version BCH words. If all of these compile and pass unchanged apart from the name, the rename has not changed behaviour.